Progress reporting for runs that write a single file is tied to the AVI path. The main window exposes an AVI-only progress relay, and a separate run host drives the run. The video-create path also needs the same progress window. The progress signals should be one general, read-only run-feedback source that every single-file run reports through. The tests and the app wiring should subscribe to it in the same way.

Today the main window owns an AviProgressRelay, reached through AviProgressSignals(), which returns a mutable reference. It also owns a GuiRunHost, keeps a TAviOptions reference, and has its own RunAnimation(bool). Its signals shown, hidden, passStarted and frameStarted drive TFormencours in main. The relay's name ties progress to AVI, but the video-create test already listens to it too. Progress really belongs to any run that writes one file, not to one format. I am folding the relay and the host into a GuiRunFeedback object, and the run logic moves into RunCommands. The window then exposes the feedback only as a const reference through RunProgress(). Outsiders can connect to it but cannot emit on it. The signals become progressOpened, progressClosed, passStarted and frameStarted, which are closer to what the progress window does.

Other code has to follow. The main window header drops the relay, host, tanimprm, m_aviOptions and RunAnimation, and main's connections to TFormencours need rewiring. TFormencours no longer takes services in its constructor, so its definition needs a look. In these tests the change is mostly renaming. The AVI create test must still see "shown", the per-frame texts, then "hidden", in order. The parameterised video test must still count progress opening through the same signal, so both formats prove they report through the shared feedback.